The station only makes images from GOES-15 imager files. Files from the ABI on GOES-16 to GOES-19 have no way to become images, and there is nothing to say which of their sixteen bands matter. Those satellites send many more files than GOES-15: CONUS scans come every 5 minutes and mesoscale scans every minute. An operator needs two settings. One chooses which ABI bands are made into images while the rest are only archived. The other sets how many minutes of scan start one image per band covers. Both need sensible defaults and need to be checked like the other settings.

Today the settings table holds 24 entries, each giving a control name, a value name, a kind, a default text and a hint. A few settings have their own parsing. SettingNumber handles whole numbers and SettingLongitude handles the satellite longitude, and SettingTextFault reports bad text for Number settings and for SatelliteLongitude. Nothing covers the ABI. I am adding two rows, which takes the array size to 26. AbiBands is a Text setting with default "2,7,8,13,16", the bands nearest the GOES-15 channels at 0.64, 3.9, 6.2, 10.3 and 13.3 um. AbiImageMinutes is a Number setting with default "10" and a hint giving the range 1 to 1440.

A band list does not fit the existing Number kind, and I would rather not add a new kind for a single setting. So AbiBands stays Text and gets its own parser, SettingBandList. It returns a bitmask with bit b set for band b, or nullopt for anything that is not a comma-separated list of bands 1 to 16. A mask is compact, and the station settings can test a band with a single shift. Blanks around entries are allowed, and an empty or all-blank text means no bands are kept. A trailing comma, an empty entry between commas, 0, 17 or a non-number all fail. The parser lives beside SettingLongitude.

SettingTextFault needs two new messages: one for minutes outside 1 to 1440, and one for a bad band list. StationSettings falls back to the table defaults when the text does not parse. Tests should cover these cases:
- "2, 7,13" gives the right mask and the empty string gives 0.
- "2,", "2,,7", "0" and "17" are rejected.
- An AbiImageMinutes of 0 or 1441 is refused.
- The array size matches the number of entries.